When the preview looks for a loose replacement file under the data folder, it only finds it if the name matches the archive's spelling exactly. A picture saved as "Textures/Overlay-Quib35_Verivurid.PNG", or an item asked for with backslashes, is ignored, and the archive's copy is shown instead. Loose files should be found the same way the archive finds items, with letter case ignored and '\' read as '/', so artists' edits show up no matter how the file is spelt.

Right now the loader's loose-folder lookup probably joins the item name onto the loose folder and checks for a regular file at exactly that path. The archive, though, matches names regardless of letter case and treats '\' as '/'. On a case-sensitive file system, a loose "Textures/D.PNG" never answers a request for "textures/d.png", and "SHADERS\A.CGFX" never reaches "shaders/a.cgfx". I want the loose lookup to resolve names by the archive's rules. I should not ask users to rename their files, since the archive already says the spelling doesn't bind. The existing refusals stay as they are. A folder of that name, a missing file, or a name that leaves the folder still falls back to the archive's copy.

The loader test gets cases for a backslashed upper-case name and for a file whose folder and name are spelt otherwise. In the preview reload test, each case gains a separate saved-as path. The title overlay is written as "textures/Overlay-Quib35_Verivurid.PNG" while the item stays lower-case. That pins down that the changed picture still shows in the next frame.